After start-up, and again after the settings dialog closes, the tank keeps memory resident that only the setting-up work needed. It is never given back, so the process stays larger than it has to be for as long as it runs. Once things have settled, those read-only pages should be handed back to the system. This should not slow or stutter the first frames the user sees.

Today `mnuSetSyu_Click` shows the dialog and restocks the tank if it was accepted, and nothing more. Everything the dialog and the restock touched stays mapped. A platform call, `ReleaseReadOnlyPages`, can drop such pages. The question is when to call it. If I call it right after the dialog returns, it competes with the window manager re-framing the window and with the first `Timer1` frames. Those would probably fault straight back in the pages just dropped. So I delay it with a single-shot `QTimer` owned by `Form1`, started for 1500 ms. Because `start()` restarts a running single-shot timer, several calls close together collapse into one release. The menu handler calls it whether or not the dialog was accepted, since the dialog alone mapped pages. The timer is a member, so its connection goes away with the form.

The header comment promises a release after start-up too. I still need to check where that call belongs, probably once the window is shown in `SetUpWindow` or by its caller. A test should pin down four things: no release happens before the delay, a single release happens after a quiet 1500 ms, a second trigger inside that window pushes the release back, and cancelling the dialog still schedules it.